The logic for reading a little-endian 32-bit word from a song image, and for reading a 24-bit tick delta split across three byte planes, is copied into several files: the song reader, the player, the tempo/bar helpers, the patch map reader and the image reader. The copies differ slightly in signature, and they could drift apart. I want one shared definition of each, used everywhere the image is decoded, with no change in behaviour.

In this file, readWord assembles four bytes, least significant first. tickDelta(start, count, i) takes a stream base and an index, and builds a 24-bit value from start[i], start[count + i] and start[2 * count + i]. The player has its own tickDelta(p, count), which takes a pointer already advanced to the event plus the plane stride, and its own readWord. The tempo helpers inline both formulas. The patch map and image readers each keep a private readWord too. They all encode the same layout, and having five copies invites a divergence.

I'm putting a single inline readImageWord and readTickDelta(p, count) in the shared song image header. Each comes with a comment, and the one on readTickDelta explains the plane layout. I'm choosing the player's pointer-plus-stride form over this file's base-plus-index form. With it, callers that hold a moving cursor, like the player's EventCursor position, need no index, and callers with an index simply pass start + i. The results are identical, because start[i] equals (start + i)[0], and likewise for the offsets count and 2 * count. So in readStream and in the global event loop of readSongImage I replace tickDelta(start, count, i) with readTickDelta(start + i, count), and readWord with readImageWord. Then I drop the local helpers. The patch map file needs the header included. I should probably check that the other files already include it.

Existing round-trip tests of writing and then reading images, and of playback timing, should pass unchanged. A small test of readTickDelta with a delta above 16 bits, and of readImageWord with the top byte set, would pin down the byte order.